The timing harness's counter-order section covers only the lab-test window (frm_LabOrder). It should cover the X-ray counter window (frm_XRayOrder) instead. That means X-ray pending orders, X-ray-numbered saved orders and X-ray slip lines. Two other faults need fixing. When no pending order has at least one line, the harness hangs forever while stepping through orders. It should stop with a clear error. The slip-to-viewer timing also does not reliably include drawing the viewer's first page, so the number it reports understates the real cost.

Today `counterWindowActions` looks up the counter instance "frm_LabOrder" and opens a `CounterOrderForm` on it. It counts pending orders with `OrderNo LIKE 'LT-%' AND Status = 0`, and the ten-line PDF slip uses "LAB TEST LINE n" texts. `saveActions` also builds its header with `orders::LabTestOrderPrefix`. To move the section to X-rays, all of these have to change together: the instance name, the `XR-%` pattern in the pending count, the header prefix via `orders::XRayOrderPrefix`, the line texts and the heading passed to `printHeader`. If one is left behind, the measured window and the figures it reports would describe different order kinds, for example a "1 of N" whose N counts lab orders. I am keeping the local name `lab` to keep the edit small, even though it now holds the X-ray instance.

The rate-write step looks for an order with lines by running `while (grid->rows() < 2)` and clicking `cmd_Next`. Nothing ends that loop if no pending order has a line. On an X-ray dataset that is a real possibility, and the harness would simply spin. I will cap it at 100 clicks. If the grid still has fewer than two rows after that, it throws a `std::runtime_error` saying no pending X-ray order has lines. A cap fits better than tracking whether `cmd_Next` moved or wrapped, because the form's browse behaviour at the last record would need checking first. Throwing matches how this function already reports a missing viewer window.

For the slip-to-viewer step, `viewer->repaint()` only paints if the window is exposed. Even then it may not exercise the first page the way the timing intends. `viewer->grab()` renders the widget into a pixmap whatever its exposure, so the measured span includes drawing the first page. I will note that in a comment. Deleting the viewer afterwards and returning the line count stay as they are.

Other work goes along with this. The form's `FillCombo` should skip refilling the big lists on the first activation, which directly follows the Load. Without that, a harness that opens the window would time the patient list being read twice. The item-list key handling (F1 to search, Enter on text that names no item, clearing that text on focus-out) should move out of `CounterOrderForm` into the base form's `eventFilter`, with `SearchItem` made virtual there. `EnterBefore` in the counter form then goes away. I still need to check that the X-ray instance wires its item list the way the base filter expects. I also need to check that `FillCombo` still adds the "Lab Test Order" print style for the X-ray instance, and decide whether that is acceptable.

To test this, the section should run to the end against a database with pending XR orders. The rate write and the completion must restore the rates and orders they touch. On a dataset with no pending X-ray order that has lines, the run should fail quickly with the new error rather than hang. The open-on-first-pending result should report its total from XR orders only.